When the application's language changes while a program view is open, the view keeps showing the program listing, the mode and the status line in the old language until it is reopened. These should switch at once. Separately, the program-name button shows the user's own text and should be recognised as user data, not as interface text.

Today CProgramView builds the listing's words with fillTable, sets highlights through applyMode, and writes the status line with showStatusTexts, all in whatever language was active when they ran. Nothing re-runs them on a QEvent::LanguageChange, so the text stays stale. I will override changeEvent. It first passes the event to QWidget::changeEvent, then on a language change rebuilds with fillTable(Scroll::Keep) so the scroll position holds, then calls applyMode and showStatusTexts. It does nothing if model_ is not yet created, because the event can arrive before the table exists. The header needs the matching override declaration. applyMode may itself call fillTable in some modes, which repeats work but gives the same result.

The name button holds the program's name, so I tag it with the ui::kUserData property from VisibleTexts.h. Code that checks visible texts should then probably skip it. A test should switch the language with a view open and check that the listing, mode and status texts change, that the scroll stays put, and that the name button keeps its text.